A new command needs --type, --check and --no-check, but not --value, because each symbol's value comes from elsewhere, such as a database field. Today these options can only be registered together with --value. That gives such a command a --value option it never reads, shown in its help.

Right now AddTypeValueOptions registers --type, --value, --check and --no-check as one block. A command that takes its values from records can share ReadType and the check-digit handling, but it cannot register those options without also getting --value. I could add a boolean parameter to AddTypeValueOptions, the way AddRecordOptions is getting a `files` flag. I prefer to split it instead: AddTypeOptions registers --type, --check and --no-check, and AddTypeValueOptions calls it and then adds --value. That way existing callers stay untouched, and the name still says what each one registers.

This moves --value after --check and --no-check, so help output for existing commands probably lists the options in a different order. That is worth checking if any test compares help text. The header needs the new declaration and an updated comment. A test should confirm that a parser set up with AddTypeOptions rejects --value while still accepting --type, --check and --no-check, and that ReadType still works with it.